When the renderer is given a damaged or hand-crafted MIDI file, the underlying MIDI library can abort the whole process or read past the end of its buffer before any error is reported. Examples are a file cut off partway, a track without its end-of-track event, a bad data byte, a sysex escape, an unknown file format, or a wrong track count. Such files should be refused with a clear "cannot parse MIDI file" message that names what is wrong, instead of crashing. This matters because scripts run the renderer on arbitrary files and need a clean, explainable failure.

Right now loadMidiFile checks only that the path is not a folder, then hands the path straight to smf_load inside an SmfLogCapture. That capture only helps when libsmf returns normally and complains through its log. On some malformed input libsmf aborts or reads past the end of the buffer, so we never get a chance to catch anything. Post-checking libsmf's results cannot fix this, because the damage happens inside the parse. The bytes need to be validated before libsmf sees them.

So I read the whole file into memory first, with a cap of 64 MiB. A runaway file fails with EFBIG through the usual strerror path. Then a separate checkSmfBytes walks the header and track chunks and returns a reason string. Only if that passes do I call smf_load_from_memory on the same buffer, so libsmf parses exactly what was checked and the file is not read twice. I keep the SmfLogCapture in place for anything the checker lets through. Keeping the checker in its own unit means a test can drive it on raw bytes without going through the loader.

The test starts from a known-good file made with writeNotesFile. It corrupts that file at fixed offsets: the MTrk header sits at 14..21, with a delta at 22 and a note-on at 23. One case drops the final four bytes (delta 0, FF 2F 00) and rewrites the track length, so the only fault is the missing end-of-track event. Other cases cover a truncated file, an empty file, a format of 7, a header that announces 2 tracks, a data byte of C8, F7 where a status belongs, and a bare data byte with no running status. For each case the test checks both the rejection and the reason text, so the caller's error message stays useful.